Two things go wrong when a scenario's data is missing. First, if the tree's list names a scenario's lane (.mov) file but the file is gone, the new game quietly starts with no lanes. Every other missing scenario file stops the pass, so the lane file should too. Second, when a new game is refused from the opening screen, the notice still says the game goes on as it was, but no game is running there. That notice should keep its second line only where a game is actually running.

Right now `loadScenarioFiles` reads the lane table only when `findMovRouteTable` finds the file on disk. Otherwise it calls `clearMovRouteTable`. The comment says the intent: a scenario without a lane file has no lanes, but a lane file that is there must read whole. The trouble is the case where the tree's manifest lists the lane file and it has vanished since the check. Today that looks exactly like a scenario with no lanes, so the game starts without lanes and says nothing. The scenario's other files fail the pass in that situation, and the lane file should behave the same way.

My fix is to also ask the manifest. I build the lane file's tree path as "game/" plus the UTF-8 form of `movTableFileName(moveMap)`. If `findListedDataFile` reports that path as `DataFileListing::Listed`, or the file is found on disk, I call `loadMovRouteTable`. The load then goes through the file layer like the other readers: it either raises the disk error box or, while failures are quiet, names the file as missing and returns 0, and `lanes` fails the pass. I prefer this to just dropping the `findMovRouteTable` guard. A scenario that truly has no lane file, listed nowhere, must still clear the lanes quietly and not be reported. The new test should pin down that a missing table is named once as "ファイルがありません" while quiet, leaves the buffer zeroed, and is read again after a retry in the disk error box. The old "missing" case in the damaged-table test no longer belongs there.

The notice is the second problem. `showNewGameNotStarted(bool folderFull)` always adds "ゲームは元のまま続きます。" unless the folder is full. On the opening screen no game is running, so that line is wrong. I add a `running` parameter. The second line becomes the disk-space text when the folder is full, the goes-on text when a game runs, and nothing at all otherwise. That means `showSaveNotice` gets a null second text. The test harness's `takeNotice` already handles a null second text, but I still need to check that the real `showSaveNotice` does too.

Most callers already have the answer: `initGameInPhase` has a `running` flag it uses for `restoreRunningGame`, so I pass it at all three calls. `initFromPreparedGame` has no such flag. It only gets `FolderFull` or `FolderFailed` from `loadGameFile` when a running game was being written aside, and that means a game runs. So it passes true, and I'll add a comment saying why.

Tests elsewhere need a constant for the shorter notice, used alongside the existing refused-over-a-running-game text. The opening-screen cases should expect just "ゲームを始められませんでした。". The related game-file handling in the save code, where listed-but-gone game files are named, goes with this change, so the damaged-data test should see a missing file named once and no game started from either path, save for a movie, which is named once in the run and with which both start.